The toolkit wrapper can check whether a key file holds a certificate's private key, but not whether a directory's key container does. The engine needs that answer, for example before laying out a certificate's directory structure, to confirm the certificate belongs to its own key.

Today `TMProDLL` has `CertificateAndPrivateKeyMatch`, which reads a key file using the vector's password and returns false when there is no context. Nothing asks the toolkit about a key container held in a directory. The `PSe` functions, such as `PSePrivateKeyBackup`, already take a directory. I'll add a sibling to `CertificateAndPrivateKeyMatch` that takes a certificate file and a key directory. It should go through `CallWithContext` with a fallback of 0, so that a missing context gives false rather than a code. I'll collapse any nonzero toolkit result to 1 before comparing, so the bool is plain. Mirroring the existing match function keeps the API uniform, where a return code like `kNoContext` would make callers read sentinels.

The function table probably needs an entry for the toolkit's export; that still needs a look. The likely caller is the engine's `CreateDirStructure`, probably by way of `CheckOwnKey`. It runs after the certificate is read and before any directory is created. Because of that, the test fixture should default the fake's result to 1 in `SetUp`, or existing tests will start failing. Tests should pin down three cases: a match gives true, a toolkit result of 0 gives false, and no context gives false. They should also check that a mismatch stops directory creation.